The optimiser's local search takes far more wall-clock time than its evaluation count suggests. Each local search is meant to improve a single reactor count, but every point it evaluates is still simulated at the largest reactor count. The neighbour-count searches also cannot begin until every own-count search has finished, so threads sit idle between the two. The optimiser should return results of the same quality in less time. The benchmarks should compare it against a sweep over the whole design box, not only against one cheap line through it.

Today every evaluation in the evaluator calls runRecorded with the point texts built for problem_.space.mostReactors(). This fits the global stage, because one run to the most reactors assesses every count at once. In a local stage, though, the evaluator is tied to one count through only_, and simulating the reactors beyond it is wasted work. My plan is to pick the reactor count per evaluator: reactorsAt(*only_) when only_ is set, and mostReactors() otherwise. The global slabs keep their present behaviour. Local runs get shorter in proportion to how far their count sits below the largest.

One thing still needs a look. A run to fewer reactors probably yields assessments only for counts up to that one. The code that follows, which resizes assessments_ to archive_.size() and fills the archive, has to tolerate the higher counts being absent from the run. It must not record them as found or as failures. I will check that path before relying on it.

The second cost is the structure of optimize. localRound is called twice, for own starts with budget first and then for neighbour starts with budget second, and each call is its own runTasks barrier. With few counts or uneven search lengths, threads wait on the slowest own search before any neighbour search starts. Splitting the work further or adding a work-stealing pool would not remove that barrier. Instead I want one runTasks over a single list of starts, own starts first and neighbour starts after. Each start carries its own budget: first divided by the number of own starts, or second divided by the number of neighbour starts. Own starts usually get the larger share, so putting them first means the longer searches are scheduled first and the threads tend to finish together.

There is a trade-off I accept knowingly. Neighbour starts are now taken from best as it stands after the global stage, not after the own-count searches have improved it. The neighbour phase exists because a neighbouring count's optimum is often near, and the global-stage best point should still serve that purpose. Reading best inside the tasks is fine, because it is only merged afterwards, on one thread, through keepBetter.

For edge cases, there is a flag that is true when first plus second is positive. runTasks is called only then, and each task also skips localStage when its own budget is zero. That covers second being zero while first is not, where the neighbour entries simply contribute nothing. With no searched budget, best points are still left untouched and evaluations still sum from used. The neighbour condition stays as it is: m < counts catches the unsigned wrap of n - 1, both counts must be found, and the units must differ. The merge loop over archives and used is kept as before, and result.stopped is still read after it.

In the benchmarks, the sweep comparison should take a field set so it can run both a full box grid and the existing line near the optimum. The outlet sweep moves to the box grid, which is what a user would otherwise run.

A test should pin down three things. The total evaluations must still equal what the budgets allow. The per-count results must not get worse on the example problem. A local-stage evaluation must request points at its own reactor count rather than the largest.